When the bench's bus connection ends, the simulated IXXAT VCI board gives callers no way to tell. Sends and receives just come back with nothing. Upper layers such as the DeviceNet scanner therefore cannot tell "the interface is gone" apart from "a node went quiet". The simulated board should report its controller as off the bus once its bus has gone. Real VCI clients can then query the controller's status and see it.

Right now ReadBus loops on board.bus.Receive and hands each packet to TakeFrame. When that loop ends, it returns silently. Nothing on the Board records that the connection is over. The only state a client can see is running and paused, and VCI_ResetCan sets those. The client side is going to call VCI_ReadCanStatus after a refused send or an empty receive, and will look for the bus-off bit. So the simulated board has to export that entry point and set the bit once its bus is gone. I'll add a busGone flag and set it under board.mutex when the Receive loop exits. That covers both cancel and real disconnect, which fits the comment that either way the controller is off the bus for good. I considered reusing running or paused for this, but both describe the client's start/reset state, not the wire, so I keep the flag separate.

VCI_ReadCanStatus rejects any controller other than 0, and a null status pointer, with kError. It zeroes the struct and sets Status to kVciCanBusOff only when busGone is true. A test should check three things: a live bus reports a zero status, ending the bus flips the bit, and bad arguments fail.